The GIF and PNG fuzz tests each carry their own copy of the same byte-mutation steps (flip a bit, truncate, insert, erase, copy a run, overwrite a byte) and their own copy of the helper that reads the iteration count and seed from DASHTUNE_FUZZ_ITERATIONS and DASHTUNE_FUZZ_SEED. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared set of mutation primitives and one environment reader used by both tests. Existing behaviour, defaults and seed reproducibility must stay exactly as they are today.

Today the GIF fuzz test's Mutate defines a local pick lambda that returns 0 for an empty range and otherwise rng() % n. It then chooses between 1 and 3 steps. Each step either writes a value into a GIF field offset taken from FieldOffsets, or, via rng() % 6, does one of six raw edits: XOR a single bit, resize to a random shorter length, insert a random byte, erase a byte, copy a run of up to 32 bytes from one place to another, or overwrite a byte with a random value. The file also defines EnvNumber over std::getenv and std::strtoull, which falls back when the variable is unset or empty. The PNG fuzz test has the same lambda, the same edits (its run length is 64, and it writes a byte from its own table of interesting values), and a word-for-word copy of EnvNumber.

The cause is plain duplication. Nothing is broken yet, but the next person to harden CopyRun's bounds or change how the environment is parsed would have to find both copies. I plan to move these into a shared header, fuzz_mutations.h, in a fuzz namespace. It will hold EnvNumber, Pick(rng, n), FlipBit, Truncate, InsertByte, EraseByte, CopyRun(file, rng, maxRun), SetRandomByte and SetInterestingByte. Each test keeps its own Mutate, because the choice of operations, step counts and weights differs per format.

I am deliberately not moving Mutate itself or the GIF field-targeted branch into the shared code. That branch depends on FieldOffsets and a GIF-specific table of interesting bytes, and it writes to chosen offsets rather than random ones, so it stays inline and only switches to fuzz::Pick. I also considered one generic mutator with a config struct, but the two switch layouts differ in size and order, so forcing them together would change which edit each rng value selects.

Reproducibility is the main constraint. A failure message reports a seed and an iteration, and that pair must keep reproducing the same input. Each helper therefore has to draw from rng the same number of times and in the same order as the inline code did. That matters most in FlipBit, where the index and the bit both come from rng inside one compound assignment, and in CopyRun, where from, to and the run length are drawn in sequence. I need to check the evaluation order in the originals and match it. The edge cases carry over as well. Pick(0) returns 0. Truncate may empty the file, which ends the step loop through its !file.empty() guard. InsertByte never inserts at the very end. CopyRun clamps the length with min against file.size() - from and file.size() - to, so it cannot run past either end.

Other follow-on changes: <cstdlib> leaves both test files because getenv now lives in the header, and the header must include it along with <random>, <vector> and <algorithm>. The Bytes aliases in giftest and pngtest are presumably byte vectors, so the helpers should be templates or take that vector type directly. The build probably needs the header on both test targets' include paths. Other fuzz tests in the project may hold the same copies and are worth checking.

A test should pin several things. EnvNumber returns the fallback for an unset or empty variable. Pick returns 0 for n of 0. CopyRun never writes out of range on tiny inputs. Most important, a fixed seed should yield byte-identical Mutate output before and after the move, for example by hashing a few thousand mutated inputs, so existing failure reports stay reproducible.